The history database is always opened in the program's own folder. For an installed copy, that folder usually can't be written by the user, and it is shared by everyone on the machine. The history should live in the user's data location instead. That is the same place the rest of the per-user files now go, and it keeps recording, listing, deleting and pruning history working without write access to the install folder.

Today every page-bridge handler in this file builds its HistoryStore from shell().programDirectory(). That covers OpenFile when kind is 1, InitGroups, DeleteRecord and HistoryRows. So the page reads and writes the database next to the executable. The settings object now knows the user's places and exposes dataDirectory(), which resolves to the program folder for a portable copy or a per-user folder for an installed one. I can route these four constructions through shell().settings().dataDirectory(). I don't want to invent a second notion of "where history is" here. The point is that the page, the detection engine that records rows, the shell's prune paths and the headless monitor all open the same file. If even one of them keeps using programDirectory, the page would show a different or empty table from the one the engine writes. Each call site has to switch together, including MonitorShell's startup and WM_APP_PRUNE_HISTORY pruning, DetectionEngine's member store, and HeadlessMonitor::finish.

One edge case is a fresh installed user whose data folder doesn't exist yet. HistoryStore's constructor now creates the directory, so read-only callers like HistoryRows don't fail on a missing path. Paths like VideoPath and the working directory passed to DeleteRecords are unchanged. A test should show that a record written by the engine shows up through HistoryRows and InitGroups. It should also check that DeleteRecord removes it from the data-directory database, with an installed-style layout where the program folder is read-only.